profl and profls hang for days when the apparatus function is much wider than the spectral window. A Gaussian of 1e5 cm-1 around 940 cm-1 is one example. A run should never take that long. Settings that make no physical sense should stop at once with a clear message and leave the earlier profl.xy and profl.log untouched. That means an apparatus table that reaches below zero wavenumber from the last drawing point, or one too wide for 32-bit indices. Wide settings that are legitimate should finish in time linear in drawing points times table width. Their absorbance must stay byte-identical to what the program gives today.

As it works now, each drawing point is the apparatus-weighted sum of the 2*NMI+1 fine values around it. The window holding those values moves by copying, so every fine step shifts all 2*NMI+1 values. For a Gaussian apparatus tens or hundreds of cm-1 wide at a fine step of a few thousandths of a cm-1, NMI runs into the tens or hundreds of thousands. The work then grows with the square of the table width. At 1e5 cm-1 it runs for days. The only existing guard is that apparatus_nmi returns -1 beyond the integer range, which does not help here.

Two things need fixing, and they are separate. First, the window should be a ring of the latest 2*NMI+1 fine values, stored in SP. That costs one fine value per fine step plus 2*NMI+1 products per drawing point. Second, a table that reaches below zero wavenumber from the last drawing point is meaningless for every point of the window. It should be rejected before any table is built.

I compare apparatus_reach(apparatus_, res_, p_.pasu) with fmax_. I deliberately do not compare NMI itself. The reach is a double, so it stays defined where NMI would overflow, for example 5e7 cm-1 in 1e-3 steps. I write the test as !(reach <= fmax_) so that a NaN stops the run too. The check goes before the apparatus_nmi check, so a hopeless resolution gets the more telling message. The message prints res_ * outfac_, which means a run in MHz reports its resolution in MHz.

The 32-bit bound also needs tightening. The window holds 2*NMI+2 fine values, not 2*NMI+1, so the widest allowed half width is (INT32_MAX - 2) / 2. That is 1073741822, and one step more must give -1. Dirac stays at 0 whatever its arguments.

The edge cases in the new profl tests sit close to the limit. The Gaussian reach is about 1.8226 times the resolution. At 9–11 cm-1, 6.1 cm-1 reaches 11.12 and must stop, while 5.9 cm-1 reaches 10.75 and must run and give 1001 finite values in (0, 1]. Sinc at 40 cm-1 reaches 1000 cm-1 with its 25 lobes, and sinc2 behaves alike. The raman type and profls take the same path; profls just ends with its own stop line. One case is 99998–100000 cm-1 at 8230 cm-1 with a fine step of 1e-5. It stays above zero but needs an NMI near 1.5e9, so it must stop with the "too wide for the fine step" message. Every stopping run should finish within seconds, exit with status 1, and leave the earlier outputs alone.

Several tests should pin down correctness. Gaussian runs at 10 and 100 cm-1 on the stored nu3 lines must reproduce the saved profl.xy byte for byte. For that, the ring has to add products from the oldest value to the newest, each with the same weight as before. A core test should use a lopsided table, so that a reversed or off-by-one window shows up. It should cover nsub smaller than, equal to and larger than the window, and a ring that wraps several times. A physical check on a single Raman line should confirm that unit area is kept, that the centre stays within a tenth of a step, and that the variances add within 1e-3. A benchmark over 1 to 1000 cm-1 should show growth close to linear.